When a program using the library is killed, loses power or runs out of disk space in the middle of a batch, the table is left half-written. Nothing records that a write was under way, so nothing can tell the next opener to fix it. Message boxes also appear while the library still holds a table's files open, so users on other desktops wait on a box nobody has answered. File failures say neither which file failed nor whether the disk is full. The wanted behaviour:

- A table interrupted mid-write is detectable and repairable by the next opener.
- No box appears while a table is held.
- Failure boxes name the file and say plainly when the disk is full.

Today `put_rec` runs the write hook, writes through `plat::put_record` and hands any error to `check`. That just raises the platform error with a place name. Only after a successful write to the data or index file does it set `TABLE_WRITTEN`. `get_rec` goes through the same `check`. The message helpers `show_wrong_password`, `show_internal_error` and `show_path_too_long` call `plat::msgbox` directly, whatever the library has open. So a failure leaves no record of which file it was. A box can sit in front of the user while the index, data or transaction file is still open, and every other process that wants the table waits. If the user ends the program at that box, the table is left mid-batch with no marker saying so.

The real cause is that nothing persistent says "a writer is between its first write and its release". The plan is to set the in-use flag and flush it once per open, before the first write to the index or data file. A later opener that finds the flag set while no process holds the table knows to repair. I do that inside `put_rec` itself, not at each batch's call site, so no write path can forget it. I also set `TABLE_WRITTEN` before the write, not after. A write that fails may still have reached the disk partly, so the abandon path has to treat the table as touched and leave the flag for repair. It should clear the flag only when nothing was written.

For the boxes I route everything through one `show_box`. It checks whether any table file number (index, data, transaction or repair) is above zero. If one is, it queues the box in the state's pending list. Otherwise it calls a test hook and then `plat::msgbox`. `show_pending_boxes` bails out if a table is still held. If not, it swaps the list into a local vector before showing, so a box that gets queued again lands in a fresh list and iteration stays sound. I considered deferring only the file-failure boxes. But the wrong-password and internal-error boxes can fire while a table is open too, so all of them go through the gate. The caption and icon are still passed through unchanged; only their integer form is new.

To name the failing file, `check_file` maps a file number to a path through `file_of`. It trims the index, data and transaction paths, returns the catalogue path as stored, and gives an empty string for anything else or for a number that is not positive. `check_path` stores the error and the path in the state before raising, so the box can be shown later, after release, from `failed_error` and `failed_file`. `show_failed_file` gives the disk-full text for `ERR_DISK_FULL` and the not-a-file text for `ERR_NOT_REGULAR_FILE`. Any other error gets the general I/O text with the error number on its own line. The library's texts are converted from UTF-8 once into a static `Texts`, which also holds the wording the open and repair code will need.

Elsewhere, the header has to declare all of this, along with `set_flag_before_writing`, `write_flag`, `reread_entry`, `release_table` and `abandon_table`. The open code loses its own copies of the flag writer and the catalogue lock declarations. It gains `close_table_files` and a `refuse` helper that closes the files before showing its box. A new repair source rebuilds the index from the live records. Its callers need a look to make sure each batch ends in release or abandon, so that pending boxes are actually shown.

Tests should pin down several things:
- With a table held, a box is not shown: the box hook does not fire until the table is released.
- The flag is set before the first index or data write, and only once per open.
- A failed `put_rec` or `get_rec` notes the right trimmed path.
- `TABLE_WRITTEN` is true even when the write fails.
- The disk-full and not-a-regular-file errors pick their own texts.